When a batch writes ahead and the statement also writes records beyond one it could not write (locked by another session, or deleted), the write-ahead counts as settled as soon as the records before that gap are confirmed. The writes past the gap are then kept even though the walk never asked for them, so records can change that should not. Those writes should be undone unless the walk actually confirms them.

Today `WriteAhead` keeps `keys` only up to the first record the statement did not write, because `RowsInOrder` stops there. `Unconfirmed`, `ConfirmAhead` and `TakeBack` all measure against `keys.size()`. Once the walk confirms that prefix, the write-ahead is treated as settled. `TakeBack` then returns early, and any rows the statement wrote after the gap stay in place. I will record `result->Rows()` as a separate `written` count and make settling depend on `confirmed == written`. That keeps the write-ahead open, and undoable, while extra rows exist. I will not lengthen `keys`, because past a gap the walk order of those rows is not known.

Once `confirmed` can reach `keys.size()` while the write-ahead is still unconfirmed, indexing `keys[confirmed]` would run past the end. So the "the current record is the next one written ahead" check gets a bounds check and becomes a shared helper. Both `ConfirmAhead` and `MoveNext` use it. At or after the gap it is false, so the next write falls back to one by one after `TakeBack`. The test adds a CHECK constraint that refuses 'refused' as the TITLE where QTY is 3, and runs a batch that sets TITLE to 'refused' on every match. It expects the first two records changed, the third and later left as they were, and a failure logged for TITLE.